Running a console line costs several heap allocations even when nothing about it is new. Each line is copied, split into freshly allocated word strings, looked up by building a "name sub" string, and turned into a new argv array. Lines read from a file are also copied out of the content one by one. Setting a result value makes new strings too. Configuration files run thousands of lines naming a handful of commands, so this adds up. Once its buffers have grown, a line should run without allocating, and the command it runs, the arguments and the error messages should all stay exactly as they are.

Today `Execute` takes a `const std::string&` and copies it so it can strip the trailing newline and carriage return. It then splits the line into a `std::vector<std::string>`. `Dispatch` concatenates `words[0] + " " + words[1]` just to probe for a two-word built-in, then probes for a one-word one, then for a descriptor. `RunDescriptor` builds a `std::vector<const char*>` argv on every call. On top of that, `RunLines` passes `content.substr(...)`, another copy per line, and `SetValue` goes through `values_[name] = value` with string arguments. None of this work depends on the line being new. It is allocation for its own sake.

The line itself can become a `std::string_view`: trimming with `remove_suffix` and the NUL check work just as well on a view, and `RunLines` can then hand over a slice of its content. For the words I want a reusable buffer that holds the bytes and a null-terminated argv of pointers into them, so a descriptor's callback can take `words.argv() + 1` directly. The catch is nesting. Callbacks and handlers may call `Execute`, and the outer line's argv must stay valid while the inner one runs. So I keep one `WordBuffer` per depth in `lineWords_`, held by `unique_ptr` so that growing the vector never moves a buffer an outer call still points into. Execute refuses nesting deeper than `kMaxNesting`, so I expect at most `kMaxNesting + 1` buffers. That limit needs checking where depth_ is handled. `SplitWords` has to fill such a buffer in one sizing so the pointers it hands out stay put while it writes.

For the look-ups I switch `commands_`, `builtins_` and `values_` to `std::less<>` so they can be searched with a view. Building the two-word key is still a cost, so I probe first with `lower_bound(first)`: if no built-in key begins with the first word, no built-in can match and the key is never built. When one does, the key goes into a reused `builtinKey_`. An exact one-word match is then just a size comparison on that candidate. Built-in handlers still receive a `std::vector<std::string>`. I leave that alone, since changing the handler signature reaches much further and built-ins are not the hot path.

On top of that, a small ring of recent descriptors, keyed by first word, skips even the map search for the common case of a file repeating a few commands. The hard part is staleness, and I handle it by clearing the ring whenever anything can change what a name resolves to: `Register`, `Deregister`, `AddBuiltin`, and `Reset`. Clearing only nulls pointers, so a callback that deregisters itself cannot leave a dangling entry for the next line. I only cache a name when no built-in begins with it, because a later two-word built-in must still win over the descriptor. Registrations refused as already registered also clear the ring, which costs nothing worth worrying about.

`SetValue` finds the key with a view and assigns into the existing string, so the value's capacity is reused. That matters because "?" is set by every line.

The test has to show that the cache never changes meaning. It should take more names than the ring holds, in turns over several rounds, and check that each command sees only its own calls. It should deregister a cached name and expect "Unknown command", then register a replacement descriptor and expect the new one to run. Finally it should add a built-in under a cached name's first word and expect the built-in to be matched first.